When replacing a file's contents fails, callers get only `false` from `ReplaceFileContents`. They cannot tell whether the directory is missing, a directory is in the way, the disk is full, or permission was denied. That makes it hard to give users a useful message. Callers should be able to learn which system error stopped the replacement. When it succeeds, no error should be reported, even if the caller passes in one left from an earlier failure. Existing callers that only want a yes or no must keep working unchanged. The existing guarantee must still hold: on failure the old file is untouched and no temporary file is left.

Today `ReplaceFileContents` runs a chain of steps and only reports whether all of them worked. It resolves a symlink, opens a temporary file beside the target with `O_EXCL`, copies the permission bits, writes everything, fsyncs, closes and renames. Internally it keeps a local `std::error_code`, but only for the symlink check, and drops it. `WriteAll` returns a bool, so the errno of a failed write is gone by the time the caller sees the result. Folding everything into one `ok` flag loses which step failed. By the time the function returns, `close` or `unlink` has probably overwritten errno anyway.

I want a second overload that takes a `std::error_code&`. I also want the existing two-argument signature kept as a thin wrapper that ignores the code, so current callers are untouched. The header then needs `<system_error>`. The `.cpp` can drop its own include of it. The core of the work is capturing errno at the moment each call fails, not afterwards. `WriteAll` should return 0 or the failing errno rather than a bool. The main sequence keeps a single `failure` int, and each later step runs only while it is still 0. `close` must always run. A delayed write error can surface there, so its errno counts only if nothing failed earlier. The temporary is unlinked only after `failure` is recorded, so unlink cannot clobber it. The open loop should `break` instead of returning on a non-`EEXIST` error, so errno is read once after the loop. If all 100 attempts collide, the reported code is simply `EEXIST`.

Two edge cases matter for clearing. First, the error is cleared on entry, so a success never reports a stale code. Second, it is cleared again after the symlink probe. `is_symlink` may set the code for a path that does not exist yet, and that must not leak into a later successful result. The symlink branch still returns early when `canonical` fails, now with its error left in place.

Tests should pin down real errno values. Renaming onto an existing directory should give `EISDIR`, leave that directory's contents alone, and leave only one entry in the parent. A path whose parent directory is missing should give `ENOENT` from the open. A following success using the same `error_code` object should leave it empty. A plain create, overwrite and empty-write sequence should confirm the old overload still works and that no temporaries remain. The header comment should describe the new overload.